The size-change test table only covers some catalogue entries. The phone AVI entry, which keeps the source size, and the iPod MP4 and H.264 AVI entries, which set a fixed size, are not tested. They should be, so a wrong size from these presets gets caught.

The `Entries` table pairs catalogue ids with an expected `QSize`. An empty size means the entry keeps the source's dimensions, and a set size means the entry imposes one. The `SizeChangeThroughCatalogue` fixture probably runs each pair. Today the table holds nine entries: SWF, FLV, MPEG-2, MPEG-4 and phone MKV keep the size, and SWF, MKV, MOV and VCD set one. Phone AVI (103) belongs with the size keepers. iPod MP4 (300, 320x240) and H.264 AVI (319, 1280x720) belong with the size setters. I will add those three to the table rather than write separate test cases, so they go through the same parameterized path.

I should still check that these ids and sizes match what the catalogue really defines. 319 is the only entry that is not 320x240 or 352x288, so it is worth a second look. I also need to update the comment above the table so it lists the new formats. The test itself only has to confirm that each id yields its expected size, or the unchanged source size when the expected size is empty.